A masked field, such as a password, shows one "*" for each character, and that includes the secret already stored, which is offered as the default. Anyone watching the screen therefore learns the length of the stored password. Editing a masked stored secret in place also makes no sense, because the user cannot see which character the cursor is on.

The wanted behaviour for a masked field with a stored secret:
- The stored secret shows as a fixed eight stars, whatever its length.
- The secret can be kept (Enter, or Escape to give it back) or replaced.
- It cannot be edited piecemeal.

The masked editing tests must describe this.

Today `AMaskedFieldEditsLikeAPlainOneButShowsOnlyStars` runs every `EditCases()` entry through `LineEdit` with `FieldEcho::Masked`. It expects the same result and the same beeps as the plain field, and it expects the final row to show `result.size()` stars padded to 10. That matches what the editor does now. `Shown` gives one mask glyph per buffer character, so a default of "abc" appears as three stars from the first frame. The length of the stored secret is on screen, and Home, Left and Delete act on characters the user cannot see.

The editor is changing so that a masked field with a non-empty default holds a stored secret. That secret shows as a fixed row of eight glyphs, capped by the field width, until it is replaced. Keys that would edit it replace it instead. A typed character starts the new secret. Backspace and Delete empty the field. The cursor keys do nothing to it. Escape restores the default and its stored look. I want the tests to follow that, not to carry a separate masked case list. One shared table keeps every key sequence checked in both modes.

So `EditCase` gains two optional fields. `maskedResult` defaults to null, meaning the masked result is the same as the plain one. `maskedBeeps` defaults to -1, meaning the same as `beeps`. Only a third of the entries need nothing extra. The ones that move the cursor over the default first now yield only what was typed after it:
- End then "de" gives "de".
- Home then "X" gives "X", in both overwrite and insert mode.
- Five Rights then "X" gives "X".
- "insert mode pushes the rest right" gives "XY".
- The Tab and F1 cases give "d" and "A".
- "a refused first key keeps the default" still beeps once for the refused "x", then ends with "d".

Backspace and Delete empty the field. The backspace-at-start case becomes "" with no beep, because nothing is refused any more. Likewise, "insert refuses a full field" gives "X" with zero beeps, since replacing a ten-character default is not an insert into a full field. Cases with an empty default, Enter, Escape, a plain first letter, Up with "new", and PageDown stay as they are.

For the screen checks, I keep the rule that every captured frame holds only "*" and blanks after the "-> " prompt. When the default is non-empty, the first frame must show "******** " at columns 3 to 11. That is eight stars and a blank for "abc" as much as for "0123456789", which is the point: the length does not leak. The final row is trickier. If the result equals a non-empty default, the secret was kept, by Enter, PageDown or Escape, and it still shows as the stored eight stars. Otherwise it shows one star per character of the result. I compute `kept` from the masked result, not the plain one, so that a replaced secret which happens to differ is measured correctly.

Edge cases I am watching:
- The empty-default entries ("delete on an empty field", "overwrite stops at a full field") must see no stored-secret look at all. The first-frame check is guarded on `*c.defaultText`.
- The character-set refusal still beeps in masked mode, because a refused character does not replace the secret. Those entries need no masked override.
- The plain `KeysEditTheField` test is untouched and keeps pinning the in-place editing behaviour.